When a log is read, there is no way to learn how its lines were handled: how many parsed, how many failed to parse, and how many held events that were not recognised. I want every line fed to the usage sinks counted. That would show when logs are being skipped silently.

Right now LatestUsage::addLine calls line.read and, in the same condition, returns early when the read fails or the event is LogLine::Other. Those lines disappear without a trace, so nobody can tell a log that holds nothing interesting from one the parser misreads. UsageHistory::addLine does the same thing. I'll put an optional tally pointer on the UsageSink base, null by default, so the hook costs nothing when no one sets it. I'll split the read result into its own variable and pass each line to the tally before the early return: the LogLine when the read succeeds, null when it fails. Passing the parsed line, and not a bare count, lets the tally itself sort lines into failed, Other and known events.

LogLine needs a knownEvent flag, set right after classify. Start and Other lines return from read before any further parsing, so the tally can still tell them apart. Tentative last lines will probably reach the tally each time they are added, and the base-class comment says so. A test should feed good, malformed and unclassified lines through both sinks and check that each category is counted exactly once. It should also check that a null tally changes nothing.